The control factory lists "CSliderPicture" by class name but has no constructor for it, so a dialog or layout that asks for that class by name gets nothing. The sliding picture should be creatable by name, like the other picture controls.

The factory's kEntries table maps class names to creators. Most picture controls, such as MPicture, CPhotoFrame and CGifPicture, use MakeShown<T>. The "CSliderPicture" entry is marked kBoth but its creator is nullptr, so building that name produces no control. Now that a CSliderPicture control exists, the fix is to include its header and give the entry MakeShown<CSliderPicture>. That matches its picture siblings, and MakeText is for text controls such as CTextArea. I keep the kBoth flag as it is.

The factory test should gain a case showing that "CSliderPicture" builds an object whose dynamic_cast to CSliderPicture succeeds and whose window class is "FSControl". A separate behaviour test should cover the control itself. In step mode it moves one slice every fifth tick and wraps. In stretched mode a slice fills the control. In slide mode the whole strip moves left one pixel per tick, shows its end followed by its start, and returns to offset 0 after a full width. Stopping the run should freeze the current slice.